The layer list wants to skip tiles that opaque tiles in a later layer hide completely. That is only correct when nothing drawn at the depths in between reads the frame. The game has to tell it which depths draw in place. A depth where a screen-effect transition runs reads the whole frame, so it must not count as in place.

The layer list now asks its draw hooks through DrawsInPlace(depth) whether a pass leaves each pixel to its own writer. In CGameApp the model's fills set pixels one by one, and no head-up display draws inside the pass. So most depths are in place. The exception is a screen effect. A transition's CScreenEffect works on the whole frame at its Phase() depth, for example when it fades. If hidden back tiles were left out under it, the effect would read pixels that were never drawn.

I take the effect from transition->Effect() and handle a null transition or a null effect as in place. The result is false only when the effect's phase equals the depth asked for. I also need to include CScreenEffect.h. The test should check three states: no transition gives true, a transition with no effect gives true, and a started fade at depth 3 gives false at 3 and true at every other depth from 0 to 8.